When no DNS server is configured, checking a message against the blocklists does not reliably produce a verdict. Every check should still finish with a verdict, and each failed lookup should be recorded as an error row instead of wedging or corrupting the lookup queue.

With an empty server address, `DnsClient::Lookup` fails straight away, and its finish path calls `done_` directly. That means the completion handler runs inside `lookup()` itself, while `BlocklistService::pump()` is still in the middle of `startLookup(queued_.front())`. That handler probably goes back into the service: it finishes a slot, pumps again and pops the queue. Then the reference taken from `queued_.front()` no longer points where the outer loop expects, and the window accounting runs out of order. I could guard `pump()` against re-entry. But the clearer rule is that a lookup never completes synchronously. So I post the completion onto the socket's executor, with the result moved into the handler.

I also make `pump()` move the front name into a local and pop it before starting the lookup, so a late callback can never invalidate it. Because completions now always go through the event loop, the real-blocklist test has to call `io.restart()` before it runs `run_one_for`. The new test sets an empty server, analyses a message with two addresses containing "debt" and expects the keyword verdict. It also expects 32 rows, the last one reading "ERROR: 0Invalid DNS server".